On Windows, a failed file open reports the wrong error. A path whose folder does not exist comes back as "File not found" instead of "Invalid filename", because the plain C error code cannot tell the two apart. Opening a file for reading, creating or appending should report the same error texts as on other systems, using what Windows itself says went wrong.

Right now this file keeps its own local openFile. It calls std::fopen with "wb", "ab" or "rb" and, on failure, throws ioErrorFromErrno(errno, path). As its own comment admits, that mapping can only report a missing file as "File not found". On Windows the C runtime probably folds a missing folder, a bad name and a sharing conflict into a few errno values, so the director's texts come out wrong. The Win32 error code (GetLastError) keeps those cases apart. I am adding ioErrorFromWindowsCode to map it: ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and similar codes map to PathNotFound, and anything unknown, such as a sharing violation, keeps Windows' own number.

I am not patching this local helper. I am moving opening into a shared openFile behind a small OpenMode enum (Create, Append, Read), so the platform-specific code lives in one place and other modules can use it. The helper must still hand back a std::FILE*, because FileWriter calls setvbuf on it and both classes fclose it. Other fopen callers elsewhere probably should switch too, which still needs a look. Tests should pin down each Windows code against its text, that the path is kept, and that the real file operations still raise the same error type.